After switching the interface to English, enabling PWM1 with a frequency it refuses, such as 5, should show the status "Invalid Frequency" and nothing else. It should not make Qt print a QString::arg warning. The English wording names no limits, so filling the form should stay quiet, as it is in the default language.

The refusal text is probably built with QString::arg to put the allowed limits into the message. That works for the default-language text, which likely carries placeholders. The English text "Invalid Frequency" has none, so each arg call probably has no marker to fill, and Qt warns about a missing argument every time the form is checked. I should not give the English text placeholders, because the wanted message is exactly "Invalid Frequency". Instead, I'll fill in the limits only when the translated text has markers for them. If the same pattern is used for other refusals, those need a look as well.

The test opens the port and clicks the language button through TestAccess::langButton. It then calls QTest::failOnWarning with a QRegularExpression matching "QString::arg", so any such warning fails it. Next it sets lineEdit_PWM1_FRQ to 5 and ticks checkBox_PWM1. Finally it compares f.status() with "Invalid Frequency". That pins down both the message text and the silence.